The bass-keeping vocal remover treats the two sides of the stereo image differently around its crossover. A part panned hard right comes through at a steady level, but the same part panned hard left drops into a deep notch near the crossover frequency (150 Hz by default). Bass lines, kick drums and low instruments that sit off to the left lose their body in exactly the range the remover is meant to keep. The wanted result is that a sound in either channel alone comes out at the same level at every frequency, through and around the crossover, while the bands still sum back flat.

KeepBassRemover splits the signal at the crossover with two cascaded 2nd-order Butterworth biquads per band, which makes a 4th-order Linkwitz-Riley pair. The low band is fed the mid signal (left + right) / 2. The high band is fed the half difference (right − left) / 2 when removeCentre_ is set, or the mid signal in the checking mode. The two outputs are added and clamped, and the same value goes to both channels. The comment in process states that the Linkwitz-Riley bands are in phase at every frequency, so their sum is an all-pass. That holds, and it is also the cause of the problem.

Consider a tone in the right channel alone. Mid and half difference are both R/2, so the output is (L + H)·R/2, which is flat. A tone in the left channel alone gives mid = L/2 and half difference = −L/2, so the output is (L − H)·L/2, the difference of the bands. For an in-phase pair that difference falls away at the crossover: each band is −6 dB there and they cancel. Left-panned bass therefore notches at 150 Hz, and right-panned bass does not.

To fix this, the sum and the difference of the two bands both need to keep every frequency's level. That requires the bands to be in quadrature with |L|² + |H|² = 1, and an odd-order Butterworth low/high pair has exactly this property. Raising the Linkwitz-Riley order does not help, because those bands stay in phase, and I see no filter tweak inside the current biquad pair that would help either. I will use a 5th-order Butterworth filter: one first-order section followed by two second-order sections, with pole-pair Q values of 1/(2 cos 36°) and 1/(2 cos 72°). 3rd order would also be in quadrature. I prefer 5th for the steeper slope, so less of the centre leaks above the crossover.

For the implementation, I will replace the out-parameter butterworth helper with two functions that return a coefficient set. The first-order section uses a bilinear transform with a prewarped tan(π·hz/rate), and the second-order sections use RBJ's cookbook formula with an explicit q. Both are exact at the crossover, so the sections line up. The biquad struct in the header becomes a general Section in transposed direct form II. A first-order section simply has b2 = a2 = 0, so one run routine serves all three. The arrays grow to a kSections count of three. In process, a loop runs lower and upper through each section in turn, and the clamp and lrint rounding stay as they are. The header comment also has to change: it should describe the quadrature split and the missing notch, not the Linkwitz-Riley level-flat sum.

On edge cases: each band is now −3 dB at the crossover instead of −6. The power sum is still 1, and since the bands are in quadrature their complex sum still has unit magnitude. The checking mode, which feeds mid into both bands, should therefore still come out flat, so the existing TheTwoBandsSumBackFlat test should keep passing within its 0.1 dB. Filter state starts at zero as before, and reset still needs to clear z1 and z2 in all three sections, so I need to check that it loops over the whole array rather than two fixed entries.

The new test should send a tone into one channel only, the left and then the right, at frequencies from 30 Hz up to 1000 Hz with 150 Hz included. It should require every level to stay within a couple of dB of the first one measured. The old in-phase filters would fail this on the left side at the crossover, and the new filters should pass it everywhere.